When the tunnel function's link model has a byte rate set, a slow link makes threads sleep out each transfer's time, and the bus's worker is one of them. Reads stall behind one another and other work waits. The link should keep moving whenever the host has reads queued. Transfers should complete when their bytes are through, and only a control request's caller should wait.

Right now the stream hands back answered reads as pairs of transfer and bytes. finish and the posted work in handOff call pace(1, size) before each completion, which blocks the calling thread until the token bucket allows the bytes. bulkOut calls pace(0, …) before it completes. When handOff posts, pace runs on the bus's worker, so one slow read holds up everything queued behind it. I'll have each answer carry a due time. The stream's Ready becomes a vector of an Answer struct holding transfer, data and due, which the owner stamps. Post gains a due time, and the bus gets a postAt that is ordered by due and then by posting.

Without the model, postAnswers posts once with now, and finish still completes inline. An unplug must come after the last answer, so I post it at the latest due. A control request still sleeps its caller, because that caller waits anyway. The stream comment should also say that a silent stream answers no poll. Tests should pin down that reads complete in order at their link times, that the worker is never blocked, and that unplug follows the answers.